The context menus of the product tree and the grid open only with the mouse or the keyboard's Menu key. Keyboards without a Menu key have no way to reach them. Shift+F10 should open the same menu at the current node or row, and the selection should not move.

Today the tree and the grid have context menus holding commands such as Review, tick all and untick all. Pressing the Menu key probably opens them through the widgets' own context-menu handling. No window command is bound to Shift+F10, so that key does nothing. I'll add a keys entry for Shift+F10 next to the others. I'll also register a window command that checks which of lb or tv has focus and calls showContextMenu at the centre of that view's visualRect for its currentIndex. Reusing showContextMenu keeps the menu identical to the right-click one. If neither view has focus, the command does nothing.

The test goes into the existing menus test, after the tick-all part. It focuses the tree, presses Shift+F10, and checks three things. An active popup QMenu appears. That menu contains actReview. The tree's currentItem is still the previously current node, so opening the menu does not move the current node. The test then closes the popup before the later key checks run.